The row helper for model tables builds each ModelRow with a thirteen-element positional initializer. Adding or reordering a field in ModelRow silently shifts values into the wrong slots. Rows should be built in a way that stays correct as the struct changes.

Today rowOf returns a brace list in which position alone decides which field gets which value. The list runs model, encoding, shape, command, second, rule, browse, then an empty Template, nullptr, the encoding again, and three more empty Templates. Nothing in that list says the nullptr is the preset list or that the repeated encoding is presetEncoding. If ModelRow gains or reorders a member, the list either fails to compile or, worse, places values in the wrong fields. Since rowOf is constexpr, I can value-initialise a row with ModelRow row {} and assign the named fields one by one. That leaves every preset and browse field at its default and still works at compile time under C++14 rules. Designated initializers would read better, but they need C++20, and the build's standard still needs a look.

I also add a comment noting that rowOf yields a row with no presets. Presets and browse commands of its own are added with ModelRow::presets and ModelRow::browsing. The defaults must match what the old literal gave. The empty Templates and nullptr match what value-initialisation produces, probably, as long as Template's default is empty. presetEncoding must still be set explicitly to encoding, so it does not fall back to the enum's zero value. A test should build a row with rowOf in a constant expression and check that presetEncoding equals encoding and that the preset and browse fields are empty.